When an invoice header is saved, or an invoice is switched to reverse-charge (FA) taxation, the program issues several separate database statements in a row. These are the header or line updates plus the recalculation procedure. If one of them fails partway through, the invoice is left half-updated. For example, the header can be marked FA while its lines still carry VAT, or the header can be saved but its totals not recalculated. Each of these operations should either complete fully or leave the invoice untouched, and a failure should be reported with a message saying which invoice operation failed.

Right now `FejMent` runs the header update built by `MemUpdateSql` and then `CALL sp_szlaosszar(...)` as two independent `SqlExec` calls. `ezFa` is worse. It updates `szla` to set `fa = 'I'`, `afas = 'N'`, `brutto = netto` and `afa = 0`, then updates the in-memory `mem_` values, and only after that updates `szla_sor1` with the FA tax code and calls `sp_szlaosszar`. Every statement commits on its own. An error in the second or third statement therefore leaves the database inconsistent, and in `ezFa` the header and the lines can disagree about the tax mode.

I want each group of statements wrapped in a single database transaction. The project has, or will have, a transaction helper under `foundation/db/Tranzakcio.h`. I'll use `db::RunTransaction`, which takes a description of the work and a lambda, together with `SzlaMunka(szla_, ...)`. That helper probably builds a label tied to this invoice so the failure message can name the invoice and the action, here "fejének mentése" and "fordított adózásra állítása". I still need to confirm exactly how `RunTransaction` reports a rollback, whether it throws or returns a status. Both call sites currently ignore any result. If it throws, the `mem_` updates after it and `mutat()` will be skipped, which is what I want. If it returns false, the callers probably ought to bail out, and that needs a look.

In `ezFa` I'll move all three SQL statements into one lambda. That means hoisting the `kod` computation above `tarol()` so it is available inside. The `mem_.setValue` calls and the `fa_`/`afas_`/label updates stay after the transaction, so in-memory state only changes once the database work has gone through. Building the update string before the transaction in `FejMent` keeps the lambda focused on execution only. I don't touch `tarol()` and `onPost()`, because they run before the transaction. Whether `tarol()` itself writes to the database and should join the same transaction is worth checking, but I'm keeping its behavior as it is for now.

A test should force one statement inside each group to fail and then assert that neither `szla` nor `szla_sor1` changed. A convenient target is the `sp_szlaosszar` call or the `szla_sor1` update. The test should also check that a clean run commits everything: after `ezFa`, both the header and the lines should show the FA state and consistent totals. It is also worth confirming that `SqlExec` uses the same connection the transaction is opened on, or the wrapping does nothing.